Saving a method's options writes each key on its own, so the profile file gets replaced once per key. A save should instead be one logical write: the file is replaced once, atomically, holding all the keys, and the save still fails if the file cannot be written.

Right now writeProfileString reads the cached document, builds the new text, and calls writeFileAtomically straight away, then re-stats the file and remembers the parse. SaveFile in the options sheet loops over kMethodFileKeys, so a method save rewrites the same file once per key. A reader in between can see a half-saved method, and it costs one full rewrite per key. There is already a thread-local ProfileReadBatch for reads. I'll add a matching ProfileWriteBatch, also thread-local with a depth counter, and keep it separate from the read side instead of folding writes into that batch. Inside a write batch each write only updates the new text held in memory for the resolved path. Files are kept in the order of their first write. getProfileString has to read that held text so this thread sees its own writes.

The outermost commit or destructor writes each held file once, reusing the write-through path. A nested commit writes nothing and only reports the failures seen so far. Because a held write cannot fail on disk, its result just means the write was valid, so SaveFile must also check commit(). If one file fails, the other files in the batch must still be written. Tests should pin down that the disk is untouched before the outer commit while this thread reads the new value. They should also check that nested batches merge into the outer one, that a file in a missing directory fails the commit but not the put, and that the other file is still written.